When a "+" lands where no station can have one, such as "11++00" typed into a station cell, the status line says the cell takes only digits, "+", "-" and ".". That is misleading, because "+" is one of the keys it lists. Station fields should instead say where a station's "+" goes, with an example in the system's own form.

Today a cell such as the Volumes window's station column refuses a second "+" with the keys word, "This cell takes only digits, \"+\", \"-\" and \".\"". The cell still keeps "1100" once the "+" is refused. The word names the very key the user just pressed, so it does not tell them what went wrong. Curve Staking's entries and the shared station-field walk use the same wording. The message should say that "+" is allowed only where a station writes it, and give an example. In the English system the example is "10+50", and the other system probably wants "1+050".

I will keep the refusal behaviour as it is and change only the word. Then each test has to pin down the new text. For the Volumes grid that means "11++00" shows the new message while the cell keeps "1100". A well-placed but wrong form, such as "11+0", is still handled separately. The shared field walk should cover a leading "+", a doubled "+" and a trailing "+". Curve Staking's list entry has its own numeric message today, and it should move to the station kind's "Invalid station: Must be numeric." like the other station fields.